The sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Trailing member comments in a few structs and classes are aligned to different columns within the same block. Include lists are not in sorted order. Because of this, every real edit drags in unrelated whitespace noise and reviews get harder to read. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this header, the `TLine3DOutput` struct has four pointer members with trailing `///<` comments. Three are aligned to one column and the `Short` line to another, so the block is ragged. The `Resume` declaration is split over two lines even though it fits within the limit. The private members of the line tracer form three alignment groups. The entries from `x_` through `lmax_` use one comment column, those from `dirX_` through `thickness_` a wider one, and the `stepX_`/`haveStep_` lines a wider one still. The result is a block that looks hand-edited rather than formatted.

The cause is probably that these lines were edited or added without running the formatter. A longer declaration like `stepX_, stepY_, stepW_` sits in the block, and its neighbours are not aligned to its column. The other files show the same drift. The `Angle(...)` call in `ChooseStep` is wrapped although it fits. The `zeta_` assignment in `Start` overflows. Test assertions and string literals in the batch, continuation and GUI tests run too long. Includes such as "TestSupport.h" and "support/Errors.h" sit out of order.

I will run the formatter over these files instead of touching up the lines by hand. Hand edits would only reproduce the drift the next time someone formats. The formatter's output is the one stable reference, and accepting it wholesale is what keeps later edits clean. That means accepting its choices even where they look odd. One example is the sorted include order, which puts "TestSupport.h" after "TQtPictureDecoder.h" because the comparison is case-sensitive. Another is the multi-line string in the damaged-header test case, which gets broken so that `body` hangs on its own continuation line after the `+`.

Nothing semantic may move. Every declaration, default value, comment text and string literal must stay byte-for-byte identical apart from whitespace and line breaks. The adjacent string literals in the tests are only rewrapped, and since C++ concatenates them, the strings themselves are unchanged. The reordered includes need a look to confirm that none of them depends on an earlier one being included first. "Errors.h" and "TestSupport.h" moving down should be harmless, but a stale dependency would surface as a compile error.

No new behaviour needs a test. The existing unit and GUI tests should simply still pass after the reformat, since the test files are also being reformatted. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now be clean for them.